If the delegate's navigation callback stops the web view while it is deciding (for example by replacing its screen with the answer), the navigation it was asked about can still go ahead after it returns. A stop issued during that decision should cancel the navigation, so nothing loads after the user has been shown something else.

Today allowNavigation clears vetoed_ for the main frame and then asks delegate_->shouldStartLoad. If the delegate says yes, the navigation proceeds. But the delegate can call stopLoading from inside that callback, and stopLoading only forwards to engine_->stop(). The navigation being decided hasn't started yet, so that stop probably has nothing to cancel. Then allowNavigation returns true and the load begins anyway. The stop is lost because it happened before the load it was meant to halt.

I'll add a stop counter, stops_, and increment it in stopLoading. allowNavigation snapshots it before calling the delegate and treats any change as a veto, going down the same path as a refusal: vetoed_ is set for main frames and false is returned. A counter is simpler to reason about than a boolean, because it needs no resetting and can't be left stale by nesting. stops_ needs declaring, probably as a quint64 initialised to zero, in the header. A test should have a delegate that calls stopLoading and returns true, then check that nothing loads and that a main-frame navigation is marked vetoed.